Several source files, including the trend window and its tests, the trend source tests and the record reader tests, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments in one block are not lined up. Running the formatter over these files rewrites them, so any later real change to them also carries unrelated whitespace churn. Please bring these files into line with the formatter's output. Nothing should behave differently; every test should keep passing exactly as before.

The test code for the trend window behaves correctly, but its layout is not what the formatter produces. Some statements run past the column limit: the chained `findChild<QListWidget *>(...)->item(1)->setCheckState(Qt::Unchecked)` call in `hourOfData`, the `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` in `liveFileWhileOpen`, and the header check in `exports`. Others wrap, but not the way the formatter wraps them. The slot title list in `init` breaks in a different place, and one `QTest::newRow` in `keysZoomAndPan_data` hangs its stream operands under the row name rather than starting a new indented line with `<<`. The trailing comments on the `addColumn` calls are one space out of alignment.

The cause is that these lines are not laid out the way clang-format lays them out. The other files in the same group have the same problem: the long `writeFile` signature and the `hoursJoined_data` rows in the trend source tests, the `parseLine_data` and `feed_data` rows in the record reader tests, and in the trend window itself the `SlotColours` initialiser, the load button text, the margin in `fitValues`, the list in `noticesChanged` and the `setRangeZoom` call in `eventFilter`. I want them all in one pass so the next behavioural change in any of them shows only its real edits.

I could hand-edit only the lines that are clearly too long. But that leaves the files one formatter run away from churning again, and the formatter's choices on `<<` chains and aligned comments are not easy to guess by eye. So I run the formatter over the affected files and accept its output as it is. Anything that looks odd, such as the column-aligned `QStringList` in the "full line" row, is the formatter's choice, and I leave it alone instead of fighting it with hand tweaks or `clang-format off` markers.

Some cases need checking because they could change meaning and not only layout. In `exports`, the header string is two adjacent literals, the BOM bytes `"\xEF\xBB\xBF"` and then the Chinese header. Splitting them onto two lines keeps them concatenated and keeps the hex escape apart from the text after it, so the compared bytes do not change. In `liveFileWhileOpen`, the comment about the 15:05 to 15:30 break now trails the second argument of `QCOMPARE` rather than the whole statement. It still describes the `3625 + 1`, so I keep it there. Macro arguments such as `Patience` on their own line are fine, since the preprocessor ignores the whitespace. In the trend window, the ternary for the load button text and the `Qt::Vertical`/`Qt::Horizontal` choice keep the same operands and only wrap.

Nothing else has to change as a result. There are no new identifiers, no changed signatures, and no changed string contents. The `writeFile` default argument stays `QIODevice::WriteOnly`, only moved onto a second line. The test data rows keep their values and their order, so the data-driven tests still produce the same row names.

To verify this, the existing tests are enough: `TestTrendWindow`, `TestTrendSource` and `TestRecordReader` should pass unchanged, and that is the check that no literal or operand was disturbed. The BOM-prefixed header comparison in `exports` matters most here, because it is the one spot where a split literal could alter bytes. The other check is that running clang-format again over these files leaves them untouched. That shows the layout is now stable and not just closer to the style.